Two extract test files each define their own copy of the callback recorder used to capture totals, completed progress and extracted paths. The copies have drifted: one tracks whether the total arrived before any progress and the other does not. Tests should share a single recorder so they stay consistent.

This test file defines a private Recorder in its anonymous namespace that implements extract::ISevenZipCallback. It pushes totals, completed values and paths into vectors and ignores Notify. The progress test file has a nearly identical class that also sets totalBeforeCompleted on SetTotal. Keeping two definitions invites further drift, so I am moving the richer version into the shared extracttest header, seven_zip_tool.h. That header then needs cstdint and the callback interface include. Each test file pulls the shared class in with a using declaration.

I am taking the superset version so the progress test keeps its flag. This file simply ignores the extra bool, and its existing assertions on totals, completed and paths should behave the same. I still need to check that nothing else in either file declares a conflicting Recorder. The same header edit also drops the CorruptAt declaration, and I need to confirm no other code still calls it.